A ping run should report the same round-trip times and the same answered or timed-out verdicts even when the system's wall clock is stepped while requests are out, for example when NTP sets the time. Today the request schedule is given a second send time on another clock, and the round trip can be judged against it, so a jump of an hour, or even half a second, can skew a measured time or flip a verdict. Timing should rest on the monotonic clock alone, and the schedule's sending interface should take a single send time.

The schedule's `sent` call takes a channel, a count and two timestamps. The unit tests usually pass the same value twice, for example `sent(0, 1, 600 * kMs, 600 * kMs)`. The exception is `RepliesCountByTheirReceiveTimeAndOnlyOnce`, which passes 0 and then 100 ms. In that test a reply at `100 * kMs + kTimeout` is exactly at the deadline and one nanosecond later is late. So the deadline and the reply judgement are measured from the second timestamp. The first is probably a send time on the wall clock, kept so a round trip could be taken against the receive stamps the sockets hand over. Those stamps are wall-clock times: the fake sockets deliver `stamp + kRealOffset`, and `realtimeNs()` sits next to `monotonicNs()`.

That is the cause of the problem. When a round trip mixes a wall-clock send time with a wall-clock receive stamp, a clock step between the two lands straight in the result. A step of an hour forward makes a 10 ms reply look an hour late. A step back makes it negative or impossibly early. The deadlines, which run on the monotonic clock, then disagree with the measured times. The fix is for the schedule to know only one clock. A request's departure is a single monotonic instant: its deadline runs from it and its round trip is measured from it. `sent` therefore drops to three arguments, keeping the value the deadline already used.

I could keep both send times and try to correct the wall-clock one when a step is noticed, but a step cannot be seen from inside the schedule. That approach also leaves two sources of truth that can drift apart. The cleaner route is to turn each receive stamp into monotonic time where the datagram is received. There both `realtimeNs()` and `monotonicNs()` can be read together, so their offset at that moment maps the kernel stamp across. The schedule then only ever sees monotonic times. I still need to check how the run loop reads the two clocks and pick the conversion point, so that a step between the kernel stamping a datagram and my reading the offset is handled sensibly. The likely answer is to read the offset as close to the receive as possible.

Edge cases worth keeping in mind: a step before any reply arrives, forward or back; a step between two replies, so one stamp is from before it and one from after; and negative steps, which must not produce negative round trips. A request given back by `sendAgain` and sent again still gets a full timeout from its new departure. That behaviour must survive the signature change. The existing `ARequestGivenBackGoesOutAgainFirstWithAFullTimeoutFromThen` test keeps checking it with one time argument.

Apart from the schedule, every caller of `sent` in the run code needs the extra argument removed. The unit tests change the same way, with nothing about their expectations altered. The fake sockets need a way to step their wall clock. I add `stepAtMs` and `stepNs`, with a helper that applies the step to both `realtimeNs()` and the delivered receive stamps once the given time after the first send has passed. This matches how a real step would affect both.

The new parameterised run test should pin down the outcome from the outside. Two targets answer at 10 ms and 700 ms on a run with a 1000 ms timeout. Across no step, an hour forward early, an hour back early, two seconds forward between the replies, and half a second back between them, both verdicts are Answered with `rttUs` of exactly 10000 and 700000. If any wall-clock value still leaks into timing, one of those cases breaks.